When this test/demo program runs as root, as it often does in containers or CI, the embedded web view's engine refuses to start and the run fails. It should start normally under root without anyone having to set environment variables by hand, while keeping any value the user already chose.

At startup, main sets up a throwaway environment: XDG_RUNTIME_DIR points at the temp home, the platform is offscreen, and the Quick backend is software. Then it calls QtWebView::initialize() and builds the QGuiApplication. Nothing accounts for the web engine's sandbox, which will not start when the effective user is root. So under root the web view fails even though the rest of the setup is fine. The fix belongs before QtWebView::initialize(), because the engine probably reads the variable as it initializes.

I will check geteuid() == 0, which needs <unistd.h>, and set QTWEBENGINE_DISABLE_SANDBOX to 1 only when it is empty. I won't set it unconditionally. Non-root runs should keep the sandbox, and an explicit value from the user should win. The vexaorderitem.h include is for order-item code used elsewhere in this file. A test should confirm that a root run starts the web view, and that non-root runs and preset values are left alone.